Today every edit to a unit record becomes its own undo step. When a user pastes over a block of cells, changes many cells at once, or applies a mod that touches several units, the undo history fills with one entry per unit, and the user has to press undo over and over to back out a single action. One action that touches several units should be one undoable step that reverts all of them together. If any record in the batch cannot be encoded, none of the units should change. Units whose bytes stay the same should add nothing to the history.

Right now `EditUnit` reads the stored unit into `before` and copies the incoming record into `after`. It keeps `before.RawBytes` as the base, encodes `after`, and returns early if the bytes match. Otherwise it pushes one `SaveUnitCommand` onto `undo_`, and pushing runs the step. That works for one cell. A multi-unit action has to call it in a loop, which gives N separate undo entries. Worse, if a later record fails in `EncodeRecord`, the earlier records are already changed.

I'll add `EditUnits`, which takes a vector of kind/index/record edits (declared in the header as `UnitEdit`, with `<vector>` included). It runs in two passes. The first pass encodes every record into before/after byte pairs and changes nothing in the store. If an encode throws partway through, no command has been pushed yet, so nothing in the batch has been applied. The second pass collects only the pairs whose bytes differ. If none differ, it returns without pushing a step. If exactly one differs, it pushes a plain `SaveUnitCommand`, so the simple case behaves as it does today. If several differ, it creates a parent `QUndoCommand` named `step` and makes each `SaveUnitCommand` a child of it through a new optional parent argument passed to the `QUndoCommand` constructor. Then it pushes the parent. QUndoCommand's default redo/undo run the children in order and in reverse, so no custom composite class is needed. I'm choosing parent/child over `beginMacro`/`endMacro` because the group is built only after all encoding has succeeded, and nothing is left half-open if something throws. `EditUnit` then becomes a one-element call to `EditUnits`, so it keeps a single code path.

Tests should check several things. Editing several units gives one undo entry, and undoing it restores every unit's bytes. Redo reapplies all of them. Unchanged units are skipped. An all-unchanged batch pushes nothing. A failing encode in the middle of a batch leaves every unit untouched. One open question still needs a look: if the same index appears twice in a batch, both edits are encoded against the same stored bytes.